With relative links turned on, hrefs written into the KML tree are built as a relative folder path plus "/" and a name. When the linking file sits in or near the target folder, this yields roundabout paths and possibly broken ones. Hrefs should be the shortest relative path to the target file.

Today `hrefPrefix` takes an optional `linksFrom`. When there is no URL, it returns `relativeLink(treeFolderPath(root, folder), linksFrom)`, and every caller then appends "/kml/…kml" or "/" plus the picture name. The relative path is worked out only down to the tree folder, so it cannot shorten across the "kml" part or the file name. A tile file inside a folder's kml directory that links a sibling probably gets something like "../kml/x.kml" instead of "x.kml". If the folder relative to itself comes back empty or ".", the appended "/" would probably turn the href into a rooted path. The fix is to pass the whole target path to `relativeLink`.

Patching each caller would repeat that logic three times: `kmlHref`, `writeOverlay` and `rootKmlText`. Instead I add `treeHref`, which takes the name, and drop `linksFrom` from `hrefPrefix`, which goes back to URL and absolute-prefix duty. The header comments change to match, and the URL case stays prefix + "/" + name. The joined path uses "/" while `treeFolderPath` uses `kPathSeparator`, so I still need to check that `relativeLink` accepts mixed separators. Tests should cover sibling tiles in one kml folder, links from the root file folder, and overlay pictures from their cell file.